The test sources do not follow one consistent layout. Continuation lines, initializer lists, chained stream operators, short member functions, include order and brace placement differ from file to file, and sometimes within one file. Running the project's formatter over them reshuffles a lot of lines, so any real edit to a test brings unrelated whitespace churn into review. I want the cursor tests, and the other test files next to them, brought into the formatter's layout as they stand, with no change at all to what any test checks, so later changes show only what they actually change.

The cursor test file compares recorded platform calls against QStringList literals written in a hand-made style. The strings sit one indent deeper than the QCOMPARE, and the closing brace and parenthesis come back to that level. The data function for the path rule builds each row as one long chain: a row name, a folder, the given path and the resolved path, all on a single line. One row of the guard data wraps after "<< 0 << 1" with a hand-picked indent. None of this is wrong, but the formatter lays these constructs out differently, so the file never stays stable once the formatter runs.

The cause is simply that these files were written by hand, not produced by the formatter. The fix I want is to run the formatter and accept its output, not to hand-tune the lines into some third style. Hand-tuning would drift again the next time someone formats a touched file. The point is a layout the tool reproduces by itself.

In this file that means the QStringList literal elements go to the column the formatter derives from the opening brace inside the QCOMPARE call, and the closing "})" sits eight columns to the left of them. The long newRow chains get broken with one operand per line, each "<<" aligned under the first one. The guard row that wrapped by hand now breaks after the newRow call, and its operands go on a continuation line with the deeper continuation indent. The same configuration applied to the neighbouring tests sorts the Qt includes alphabetically. It collapses trivial cleanup bodies onto one line, puts "template<typename T>" on the same line as the declaration, moves a struct's opening brace onto its own line, and splits multiple base classes one per line with a leading colon and comma. It also re-wraps long QCOMPARE and QVERIFY2 argument lists at the column limit. I accept whatever the tool produces there rather than arguing with individual breaks.

The edge cases are about meaning, not looks. Every string literal has to stay byte-for-byte the same, and that includes the escaped backslashes in paths such as "Cursors\\Calc-Default.ani" and "C:\\\\arrow_m.cur". A formatter does not touch literal contents, but I should still read the result to confirm that no literal was split or joined. The order of the recorded calls in each expected list matters, and so does the order of the columns in each data row. Reflowing must not reorder them. Include sorting can in principle change behaviour when headers depend on each other. Here they are independent Qt headers, and the private qpa header stays after them, so I expect no effect. The build will confirm it.

No production code needs to change for this. If the formatter configuration is not already committed, it probably should be alongside, so that others get the same output. I should check that before assuming the layout will hold.

No new test is needed, because nothing's behaviour changes. The check is that every existing test builds and passes exactly as before: the cursor call sequences, the path resolution rows, the minimise and maximise guard rows, and the startup, math window and registry checks in the other files. A second formatter run over the files should produce no further changes.